Render targets can now hold their texels as halves (16-bit floats) rather than 32-bit floats. The fast glow and afterimage kernels still read a source image's pixel array as though it were always 32-bit floats. On half images they read the wrong memory, or they drop to slow per-texel sampling. The glow blur and the afterimage fade should give the same picture on half targets as on float targets, within what half storage loses. They should also keep their direct, row-at-a-time speed instead of sampling each texel through the generic path.

Today GlowKernel takes Image->Pixels.GetData() and indexes it directly. On the same-size path it uses Pixels + SY * SW for the single-row case. For the vertical blur it builds an array of 2 * GlowRadius + 1 row pointers, clamped to the source. On the scaled path the At lambda computes a full Row * SW + SX offset. All of this assumes the image stores FLinearColor per texel. On a half image (PF_FloatRGBA) that assumption breaks. AfterimageKernel asks Draw.PreviousRow(Y) for a pointer from GetFloatPixels(). It falls back to Previous.Texel(X, Y) per pixel when there is none, so half afterimages lose the fast path.

I need one place that turns "row Y, pixels X0 onward" into a float pointer. For 32-bit images it should alias the image's memory. For half images it should convert the span into caller-owned scratch. For byte images it should return null. That is FloatRowSpan in the shared header. I could instead convert the whole image to floats once per draw. That costs a full-frame copy every frame and adds cache-invalidation questions, so I prefer span conversion at the point of use.

Every glow path touches at most the rows SY - GlowRadius through SY + GlowRadius, clamped, so I gather those source rows once per call into SourceRows. Each row is whole, from column 0 for SW texels. Each has its own scratch array in Copies, because the pointers have to stay valid while several are in use. The horizontal case takes SourceRows[GlowRadius]. The vertical case reuses the array directly, so the old local Rows array goes away. The scaled At lambda maps a requested row to Clamp(Row) - SY + GlowRadius. I need to be sure callers only ask for rows within GlowRadius of SY. The comment records that assumption, and it should hold because the blur's taps reach no further. A subtlety arises when SY sits near an edge: a clamped row can equal a clamped neighbour. That is fine, because duplicated entries hold the same row. Converting 2 * GlowRadius + 1 rows per call costs more for halves than reading in place. It is still far cheaper than per-texel sampling, and float images pay nothing extra.

For the afterimage, PreviousRow now takes X0, X1 and a scratch array, and returns pixels indexed from X0. Old therefore indexes PreviousRow[X - X0]. Scratch is thread_local, because kernels run per span across worker threads and I don't want an allocation per call. The returned pointer lives only for this call, which matches its use. PreviousRow now gets the image through Previous.GetImage(). For float images it still aliases memory, offset by X0. The span must lie on the image. That holds only because PreviousRow is used when the previous image matches the target's size. I should still check that bPrevious implies that.

The test file has to change alongside. FloatImage gains a half option built through SetLinearPixels, and target textures come as floats or halves. The fast-versus-reference comparison should stay at 1e-4. The test should cover glow on both the same-size and scaled paths, with rows near the top and bottom edges so the clamped duplicates get exercised. It should cover the afterimage with half previous frames at nonzero X0 spans. Whole-frame chains should also compare fast-on-half against reference-on-float within the half tolerance.